A typed spin edit that holds only a sign, or a separator with no figures, is silently read as its least value when the user leaves it. It should instead keep the focus and its text, beep, and say why until the text reads as a number. An empty text should still be left and read as the least value. This should work the way the typed edit already does, so that someone who is halfway through typing a number does not lose it without a word.

Today TTypedSpinEdit derives only from TCustomMaskEdit, and its focus-out lets the text go. GetValue then reads something like "-" or "." as MinValue, and WMKillFocus's KeepInRange writes that back. The edited-box logic that holds a box with unread text is written against TTypedEdit alone, so a spin never takes part in it. I mean to make that base, TUnreadTextBox, something TTypedSpinEdit also inherits, and to build it from the control as a TWinControl.

For the spin I add ReadsNumber. It is true when a sptNormal text reads through ReadSpinInt, or a sptFloat text reads through ReadSpinFloat, both on SpinNumberText. TextUnread uses it and skips empty text and the other spin types. ReadText calls StrToInt or StrToFloat so the exception message gives the reason.

Handling Enter in WMKeyDown probably comes too late once the window's default button has claimed it, so ReturnIsTab moves into WantSpecialKey. Tests need to cover Tab, Shift+Tab, Enter, focus moved from code, and a click. They should cover "-", "+", "-.", "." and an int "-", with an empty float text that is still left.